Two problems in the menu's GL rendering. Creating fonts leaves the GL unpack-alignment pixel-store setting changed, which can skew later texture uploads done by other code. Separately, I want proof that the shipped "death" dialogue works end to end: loaded from the real dialogue list and started for the Lancer's pilot, its page should type out in full in the cream text colour, to the right of the portrait, rather than being hidden or misplaced.

The menu's font creation probably changes GL_UNPACK_ALIGNMENT, likely to 1 so tightly packed glyph bitmaps upload correctly, and never puts it back. Any texture upload after that runs with a setting its author didn't choose. The right behaviour is for CreateFont to read the current value, do its work, and restore that value. Forcing 4 afterwards would be wrong, because 4 is only the GL default and not necessarily what the caller had. To pin this in the fixture's SetUp, I set the alignment to 8 before creating every font in kGameFonts. I use 8 because it differs from both 1 and the default 4, so a "reset to default" mistake can't pass. Afterwards I expect 8, then set it back to 4 so the other tests start from the normal state.

For the dialogue I want a test against the shipped DialogueList.txt rather than a made-up fixture. LoadDialogues should show nothing on its own, so dialogs.shown stays empty. Then, on LEVEL_SCREEN, StartDialogue("death", 3) should make IsDialogueActive true. I draw up to 150 frames and expect the dialogue to still be active, meaning a single page doesn't end or advance by itself. I save a PNG to the gl-pictures directory so a person can inspect it. The pixel check counts cream pixels (255, 242, 178) inside the box from (160,30) to (620,170) and expects more than 150. That proves the typed text lands to the right of the portrait and not on top of it.

If this fails, the cause may be in the dialogue layout or the typewriter code, which both still need a look.